Two ways of running the stats report can wait for ever or exhaust memory. When the report is mailed and sendmail, or the relay behind it, never answers, the run blocks indefinitely. That run, and every scheduled run after it, is held up. When `--config` names something other than an ordinary small file, such as a FIFO, a device like /dev/zero or a huge file, reading it blocks or fills memory. Both cases should fail promptly with a clear message and a failing result. The tests should cover them so they stay fixed.

The failed hand-over test runs `stats --last-month --mail` with `QM_SENDMAIL` and `TMPDIR` set per row and checks the exit code and message. Today `runToEnd` waits on sendmail with no timeout, so a relay that hangs blocks the run. I am bounding that wait to 300 seconds, after which the child is killed and the failure reads "<program> did not finish within N seconds and was stopped". Five minutes is far too long for a test, so `QM_SENDMAIL_TIME_LIMIT` shortens it. In `failedHandOver` I set it to 5 for every row. The other rows finish at once, so the shorter limit should not affect them.

The new row writes a shell script into the test folder that execs `sleep 600` and makes it owner-executable. It expects the exact message with the script's path and 5 seconds. If the limit is ignored, the test hangs instead of passing, and that is the point of the row.

For the configuration, `configurationArguments` currently opens the file with QFile and calls `readAll`. On a FIFO the open itself blocks; on /dev/zero the read never ends. I am switching it to `readSmallFile` with a 64 KiB cap, so that only regular files are read, and only within that size. The misuse rows pin three cases, each expecting exit code 1. A FIFO made with `mkfifo` (hence the sys/stat.h include) must give "not a regular file". /dev/zero must give the same. A 1 MiB file made by `resize`, which is well over the cap, must give "larger than". Those texts probably come from the reason `readSmallFile` reports, which I still need to confirm. The FIFO row also proves that a FIFO is refused without blocking; otherwise the test would block.